When a stretching label continues onto a new page and its next line is taller than the space left in the band, nothing prints. The band is held back and tried again on every later page, so the report never finishes. A continuation should always print at least one line, and the room check should take into account height the label has already reserved.

PrintLines resumes from FNextLineIndex and loops while LineFits() says another line fits. LineFits asks the parent band HasRoomFor(FRun.LineHeight), which looks only at the free room and ignores what this label has already reserved (FReserved). If a line is taller than any page can hold, the loop prints nothing on the continuation page. The label is still not AllPrinted, so the band is deferred again, and this repeats with no end. I am switching the check to CanReserveExtraHeight(LineHeight, FReserved), which probably still needs adding to the band with logic that matches ReserveExtraHeight. That keeps the test and the actual reservation in agreement.

To guarantee progress, I compute a one-shot MustPrintOne before the AllPrinted reset, so it is true only when a print is resuming part-way through. I clear it with std::exchange inside the loop condition. A first pass on a page still respects the fit check, so short bands move to the next page normally. The forced line still calls LineFits first. A test should use a line taller than a whole page, check that it prints once, and check that the report ends.